When the single-instance lock can't be taken, VelkDownloader gives up with no useful message. The GUI shows nothing, and the CLI prints only a vague line without the cause. Users need a clear explanation, including the underlying lock error such as the lock file path, so they can fix it.

Today `InitInstance` maps `InstanceLock::Result::Failed` to `StartupOutcome::EndedSilently`. In the GUI nothing is reported, so the app simply doesn't appear. The CLI `main` special-cases `EndedSilently` to print "cannot tell whether another instance runs". That line drops the actual reason held in `instanceLock_.Error()`, for example a missing runtime directory. I want one explanation built in `InitInstance` that both front ends share. It should log through `Logger().Error` and go to `ui_.ShowError`, with the lock error converted by `Utf8ToWide` and appended to the text. Then I return `StartupOutcome::Failed` instead of the silent outcome. The CLI's special branch can go, because `code` starts as `kExitFailed`, and the CLI's `ShowError` presumably writes a prefixed line to stderr.

A test should point `XDG_RUNTIME_DIR` at a missing directory and run the CLI with a URL. It should expect exit code 1. Stderr should contain "velkdownloader-cli: Cannot tell whether VelkDownloader is already running" and the path of the lock file. I still need to check whether `EndedSilently` has other users before deciding whether it stays.